When an update or station run is interrupted by a signal such as Ctrl-C, the in-flight device updates are not told to stop. The process also does not report the interruption. Interrupting should stop the running updates cleanly and make the exit status 128 plus the signal number, so scripts can tell an interruption apart from an ordinary failure.

Today UpdateAll and RunStation take only the config, the image, the device choice and the output. They return kExitOk or kExitFailure based on whether every run succeeded. Nothing links a signal to the DeviceUpdate runs they start. A stop object is to be created in RunWith before any thread starts, so that only its watcher thread takes the signals. It then has to reach these entry points, and I am threading a StopSignals reference through both declarations in this header. The alternative is a process-wide global. That would hide the dependency and would not work for the single-device Update path, which registers its own Updater in the same way.

Every run is registered with the stop object before it starts. It is removed if Start fails, and removed again once joined. UpdateAll stops starting new devices when stopping is set. If any joined run reports interrupted, it returns stop.Status() instead of the failure code. Station also records interrupted runs. I am updating the header comment to state the 128-plus-signal contract. Tests should pin that status, check that no device starts after a stop, and check that a run whose Start fails is never left registered.